In the engine-speed correction grid, copying a block that includes the row that shows no values (the lowest engine-speed row, when the lambda-probe emulation hides it) puts empty fields on the clipboard for that row. Pasting the block back then fails or loses those values. Copy should take every data cell's real value, even where none is shown, so the block round-trips intact.

Today `CellText` does two jobs. It gives the text the grid draws, and through the lambda passed to `editing.Copy` it also gives the text that Ctrl+C puts on the clipboard. For data cells it returns nothing when `IsUncorrectedRow(row)` is true, and that is right for display. Because copy reuses the same function, though, the clipboard gets empty fields for that row. A paste of the same block then has holes. It probably gets rejected with a dialog, or leaves the row's values unset.

I'll split the function in two. A value function holds the header, axis and map lookup and returns blank for data cells only when there is no map. `CellText` becomes a thin wrapper that hides columns above 0 in uncorrected rows. `Copy` calls the value function. I keep the hiding in `CellText` so the drawing and the existing "no text in that row" tests behave as before. The header declares the new function beside `CellText` with a short comment on each.

Tests should set map points behind the hidden row and copy a block over it. They should check that the clipboard text carries those numbers, such as "-7\t0\t\r\n4\t0\t\r\n", and that pasting it back restores them. A simulator test should also check that Ctrl+C/Ctrl+V brings up no dialog box and leaves the shown cells unchanged.